The password-change window ("GÜVENLİK - KULLANICI") only works when the main MDI window exists, because it reaches straight into that window's users table and screen-width override. It also leaves the shared users table filtered to user 1 after it opens or saves. A fault in one of its buttons is not caught at the window. We want it to run against the data session it is given, with no dependency on the main window. Anything it filters should go back the way it was. Button errors should be handled at the window, as in the other security and intake windows. That lets it be opened and tested on its own without upsetting other screens that share the table.

Today TformSifreDegisimi gets everything through the global MdiForm. FormCreate and BitBtn1Click both take MdiForm->tableKullanicilar, clear its filter, set "[no]=1" and turn filtering back on. Nothing ever undoes that, so once this window has opened, every other user of the users table sees a dataset filtered to one row. screenWidth() reads TMdiForm::screenWidthOverride before it falls back to the primary screen, and falls back to 1177 when there is no screen. The button slots are connected directly, so a handler that fails is not caught at the window. openPasswordWindow creates the form from the opener alone and shows it.

The root cause is that the form has no data context of its own and borrows the main window's. I'll give the constructor a Session* and keep it in m_session. Both table reads go through a scoped filter object, ViewScope, which takes the session's tableKullanicilar and the "[no]=1" expression. It probably restores the earlier filter state when it leaves scope, and I should confirm that in its implementation. I could instead write a save-and-restore by hand in each method. But FormGUVENLIK is moving to the same session and scope approach, and one shared helper keeps the two windows consistent. It also covers early returns without extra code. For the screen width I'll read Screen::widthOverride. TMdiForm::screenWidthOverride is becoming a reference to that same integer, so existing tests that set the old name keep working. The three button connections get wrapped with guarded(this, ...), which is how the intake design form and the lock form are being connected.

There are edge cases to watch. FormCreate must still yield an empty m_storedDigest when the filtered view is empty; the isEmpty check stays as it is. In BitBtn1Click, the edit and the field writes happen on the scoped view. I need to check that the record is posted before the scope ends and the filter is restored, because restoring the filter around a record still in edit could cancel or move the change. I also need to check what guarded does with a handler that closes the window, since BitBtn2 and BitBtn4 probably close it.

Other things have to change along with this. The header needs the new constructor signature, the m_session member and the new includes. openPasswordWindow now takes the session and goes through openToolWindow with the formSifreDegisimi pointer. I should check whether that helper reuses an open instance or always creates one, because the old code always created a new one. Every caller of openPasswordWindow, probably in the main window or the lock form, must pass a session along.

A test should build the window with a session and no MdiForm present. It should set a known filter on tableKullanicilar before opening the window and check that the same filter is back after FormCreate and after a successful save. After saving, user 1's Sifre should be the MD5 hex of the new text and OlusturmaTarih should be the clock value. Setting Screen::widthOverride should scale the widgets against 1177. One more test should make a button handler fail and check that the failure stays inside the window.